The penalty screen is shown only in Portuguese. The window title, the list heading, the column headers, the "Bater" button and every line of penalty narration are hard-coded Portuguese text. The rest of the interface is moving to translatable text, and this screen should follow so it can be shown in another language like the screens around it. A translated build has to pick up every visible string here, including the ones drawn at random from the narration tables. Sentences that contain a player's name must be translatable as whole sentences, not as pieces joined around the name.

Today the penalty dialog builds all its visible text from literal Portuguese. Four constant arrays of C strings hold the run-up and preparation phrases: PREPARA, CORRIDA, PREPARAADV and CORRIDAADV. A fifth array, PERDEUHUMANO, holds the misses. The goal and save lines come from three switch functions: golhumano, goladversario and defesahumana. Those functions return literals, or literals concatenated with a player's name, such as "Cobrança perfeita de " + nome + "! Gol!!!". The window title, the "Penalti a favor - escolha o batedor:" heading, the table headers and the "Bater" button are literals too. None of it reaches a translation catalog.

The other screens are being converted to the project's translation helper from utils/traducao.h. In that helper, tq wraps a string for lookup, and TRADUZIVEL marks a literal for extraction without translating it at that point. I want this screen done the same way so the catalogs stay consistent.

The arrays are the interesting part. They are namespace-scope constants indexed at runtime by jogo_.aleatorio. So I can't call tq in the initialiser: it would run once, before any language is chosen, and the result couldn't be a const char*. I keep the arrays as plain C strings and only mark each entry with TRADUZIVEL so extraction sees it. Then I call tq at the places the entry is picked: in showEvent, in bate, and for the misses in batida. In batida the QString(PERDEUHUMANO[...]) wrapper becomes tq(...), because tq already returns a QString. The switch functions can call tq directly, since they run at narration time.

For the sentences that carry a name I switch to %1 placeholders filled with .arg. Concatenation would force translators to split a sentence around the name, and word order differs between languages. The human path still passes the name through toHtmlEscaped before it reaches golhumano, and the narration is HTML-ish (it contains <br>). So the escaped name goes into .arg unchanged, and the <br> tags stay inside the translatable strings, where a translator can see them.

A few edge cases need care. Every PREPARA entry starts with a space, because bate concatenates the escaped name directly with the phrase. The PREPARAADV entries have no leading space, because showEvent inserts " " itself. I keep that difference in the source strings, since translators need to know about the leading space. "P" and "F" are ambiguous single letters, so I use the context form of tq, giving "posição" and "força". That matches what the substitution, lineup and squad screens use for the same headers, so one translation covers all of them. The styling tags around the heading (<shad>, <b>) stay outside tq, so translators only see the text. The empty sixth header stays untranslated.

Including utils/traducao.h is the only other change this file needs. Testing should check that the catalog extractor picks up every entry of the five arrays. A test should also switch to a non-Portuguese locale and confirm that the title, headers, button and a sample narration line come out translated, with the player name substituted at %1 and not left as a literal placeholder. With no translation loaded, every narration line should render exactly as it does today, with the same spacing around the taker's name.